The oxidation-number search has two benchmark bodies that do nearly the same job. `suche` builds a carbon chain from a count and may switch the rules on. `feindlich` takes any formula and always runs without rules. Each has its own copy of the measurement loop, and they have already drifted apart. When the formula is refused, `suche` flags an error but keeps going, while `feindlich` records the refusal as a counter. I want one measurement that every search case goes through, so all of them report the same counters and refused formulas are handled the same way. The existing case names should stay as they are.

Right now `suche(state, kohlenstoffe, ladung, regeln_an)` builds its formula with `kette(kohlenstoffe)` and picks either default `tregeln` or `tregeln{false, false, false}`. Each iteration it parses the formula with `string_auswerten`, fills the combinations and the matches, and keeps `R` and `passend`. If parsing fails it calls `SkipWithError("Formel abgelehnt")`, but then carries on into `string2_fuellen` with whatever `g` holds. `feindlich(state, formel, ladung)` has its own copy of that loop, always without rules. It also tracks `abgelehnt` and reports it as a counter next to `R`, `passend` and the memory figure from `speicher_zaehlen`.

The two loops differ only in where the formula comes from, whether rules apply, and how a refusal is handled. That drift is the actual problem. A fix to one measurement won't reach the other. And because a refused formula is reported differently depending on which function runs it, results from the two sets of cases can't be compared directly.

There are two ways I could merge them: have `feindlich` take over, or have `suche` take over. `feindlich`'s loop is the more careful one, because it records the refusal instead of running on, so its body should be the one that survives. The only thing it lacks is the rules switch. So I give `suche` the signature `(state, std::string formel, std::string ladung, bool regeln_an)`, keep the `tregeln` choice at the top, and use `feindlich`'s loop and counters. `feindlich` then shrinks to a one-line forward, `suche(state, std::move(formel), std::move(ladung), false)`. That keeps every existing `feindlich` registration working without rewriting it.

The chain cases now pass `kette(10)` or `kette(13)` as the formula instead of a bare count. The string literal `"0"` or `"-3"` converts to `std::string` when the benchmark calls `suche`. `kette` is called when the benchmark runs, but it must be declared above these lines. It probably already is, since the old `suche` called it, but I'll check the order once the registrations sit below the merged function. `feindlich` already sits below `suche`, which it needs, because it now calls it.

One visible side effect is that the chain cases gain an `abgelehnt` counter. For these formulas it should always read 0, and that is what I want: one schema for every search case. The benchmark names `C10_regeln`, `C10_ohne_regeln`, `C13_ohne_regeln` and `C13_ion` stay the same, so any comparison tooling keyed on names keeps working.

The same cleanup is going on elsewhere. The formula benchmarks stop carrying their own `wiederholt` and `geschachtelt`, the equation benchmarks their own `wiederholt`, and they share them from `lange_texte.h`. In the tests, `summen_von` is pulled out so that `summen_zaehlen` and `mitte_zaehlen` share one sum map. None of that touches this file's logic. To check the result, I'd build and list the benchmarks to confirm the names are unchanged. Then I'd run a chain case and an adversarial case and confirm both report `R`, `passend`, `abgelehnt` and `max_rss_MB`, with the chain figures for `R` and `passend` matching what the old `suche` produced.